The session still carries a "presets parent" field that records the last PAY, RNT or DWN level entered, and the DownLevel tests still check it. That field is being dropped, so the tests should stop asserting it and instead confirm that entering a P node makes that node the current parent.

Today DownLevel copies the owner's level state into the session: CurLevel, CurParent, CurSubInput and CurSubOutput. Only for non-P nodes does it also set ResParent, which the session comment says is where new nodes take their presets from. The CopiesTheOwnersLevelState test checks ResParent twice. After going into the RNT node it expects ResParent to be that node. After then going into a P node it expects ResParent to still be the RNT node, the "leaves the presets' parent alone" case. With ResParent removed from TSession, from DownLevel and from FollowRenumber, both checks no longer compile and their comment is meaningless.

I could just delete the assertions. But then the P-node step would only check CurLevel 10, and that value was already 10 before the step, so it proves little. I will replace the P-node check with one that CurParent is p. That confirms DownLevel really switched to the P node's level, not merely kept the old state. The RNT part still checks CurParent, CurSubInput and CurSubOutput. Whatever code used ResParent to choose presets for new nodes probably needs a look too; the UI tests no longer query it.